The word "spec" means two unrelated things in the codebase. In the picture tests it names a PNG image description: a PngSpec parameter and local, and the member of each colour-type test case. In the shading code it names the specular highlight that ShadeSlope writes out, and the locals in the scenery and shape painters that receive it. Anyone searching for one meaning lands on the other. Rename these so each name says what it holds. Behaviour, output pixels and test coverage must not change.

Today ShadeSlope takes a float pointer named spec. When the pointer is non-null, it stores the Blinn highlight in it. Both callers, PaintScenery and DrawShape, declare a local float spec set to 0 and pass its address. They then scale it by the material's specular factor. In the picture tests, WritePng takes a const PngSpec& named spec. It reads width, height, depth, colourType, palette and rows from it to write the file. Each Case in EveryColourTypeDecodesToTheSamePixels has a PngSpec member also called spec, and PlacementIntoAnExistingSurfaceIsCentred builds a local PngSpec named spec. So a search for "spec" brings up PNG descriptions and specular terms together. Inside the shading code, spec also sits right next to the material's own specular field.

The fix is to rename, not to restructure. On the shading side I use "highlight". The header comment already calls the output "the highlight", so the parameter in the declaration and definition, the null check, the store, and both callers' locals all become highlight. On the test side I use "image", because each of those values describes a concrete image to be written. I keep the type name PngSpec. Renaming the type would spread into other places for no gain, and "Spec" in a type name reads clearly enough. Another choice would be to drop the out-parameter and return a struct with diffuse and highlight. That would change the API and every call site's arithmetic, which is more than a naming cleanup should do.

I need to get the edge cases right. The null-pointer branch in ShadeSlope must keep testing the renamed pointer, so callers that pass nothing still skip the half-vector work. The header comment should say "highlight receives the highlight". That is a little redundant, but it is accurate. In the test cases, the aggregate initialisers are positional, so renaming the Case member does not touch the initialiser lists. The loop just reads c.image instead of c.spec. The member named first in Case and the first field of PngSpec are unrelated, so nothing collides.

Other places may still use "spec" for a highlight or an image description. I should grep the rest of the project before I finish, probably including any other ShadeSlope callers. Every caller has to compile against the new parameter name. Only the name changes and the position stays the same, so callers don't break, but their locals should follow the same naming.

No new test is needed. The existing picture tests already cover WritePng with every colour type and the centred placement. If rendered output for the scenery and shapes is compared anywhere, it should stay byte-identical. That comparison is the check that the rename changed nothing in the arithmetic.